The compare window fills its unbound cells (row number, created columns and value columns) with its own fetch handler. The grid view and the saved grid share a single rule set instead. The two copies have drifted apart. The shared rules look up field descriptors only in the global list, so they cannot serve the compare window, which keeps its own descriptors. They also miss created columns that are marked only by a "FIELD" caption, and they find a value column's "…ish" twin less leniently. I want every window to show these cells the same way, from one place.

Today the shared rule, `TableColumnRule`, handles each unbound column in one of three ways. A "ROW #" caption gets the row position. Any `Computed()` column goes to `createdColumnRule`. Everything else goes to `valueRule`. Both rule builders get a field's flag field through `flagFieldOf`, which always calls the global `FindHeadCol`. `valueRule` finds the hidden bound twin with `columns.IndexOf(key + "ish")`, where `key` is the upper-cased, trimmed caption. The compare window does not use any of this. Its `TDBGCompare_UnboundColumnFetch` moves `m_clone` to the bookmark and reads `AbsolutePosition`. It treats a column as created when the caption contains "FIELD" and the tag has four comma parts. It resolves flags through its own `describe`. It scans the columns for the twin, comparing captions without regard to case.

The compare window cannot simply switch over, for three reasons. Its descriptors are not in the global list. It does not mark created columns as computed. I also can't rely on `IndexOf` matching an upper-cased key against a twin captioned in mixed case the way the compare scan does. I could add a compare-specific branch to the shared rule, but that would just be the second copy again in a new place. Instead I'll make the shared rule general. It will take a descriptor lookup and pass it down to `flagFieldOf`, `createdColumnRule` and `valueRule`. Grid view and the save grid will pass `FindHeadCol`. Compare will pass a lambda over `describe`. The `DescriptorLookup` alias currently sits next to `CompareHeads`, so I'll move it beside `HeadColPtr`, where both users can reach it.

For created columns, the save code already has the definition I need in its private `isCreatedColumn`: computed, or captioned with "FIELD" in any case, and in both cases a four-part tag. I'll promote it to a shared `IsCreatedColumn` and have the save code call that, so that saving and display cannot disagree. For the twin, I'll replace `IndexOf` with a case-insensitive caption scan that also requires a non-empty `DataField`, because a twin without a bound field names nothing. Since the rule no longer belongs only to table windows, I'll rename it `UnboundColumnRule` and update both existing call sites.

One edge case changes behaviour. A computed column whose tag does not have four parts used to reach `createdColumnRule`, which left it empty only when the tag had fewer than four parts. Now it falls through to `valueRule`, which also comes out empty unless such a column has an "…ish" twin. I accept that. The compare window keeps its guard: while it is closing, or when it has no clone, the cells are empty, enforced by a wrapper around the rule. Its old handler swallowed every failure with a try/catch. I still need to check how the grid's rule path treats an exception. The old handler also combined `CreatedColumnFlag` with `NewColumn`. `createdColumnRule` probably does the same with flag indexes, but that needs a look too.

Once compare sets its rules through `setUnboundRules`, its fetch handler and the connection to `UnboundColumnFetch` can go. I'll also check its header for the leftover declaration.

Tests should pin down several things. In compare, a created column captioned "FIELD" but not computed still gets its computed value or flag text. A twin captioned in a different case is found. A twin with an empty `DataField` is skipped. A field known only to the compare descriptors still gets its flag. "ROW #" shows the row position. In the grid view, the existing cells stay the same apart from the computed-column case noted above.